In the chat window, the button that hides the member bar shows the standard arrow cursor. The push-to-talk button already shows the program's own hand cursor. The bar button should show the same hand, so that clickable controls look consistent throughout the window.

Right now CIMDlg::BuildWindow sets up memberStrip_, the QToolButton that hides the member bar. It gets a stylesheet, auto-raise and a fixed width, but no cursor, so it inherits the default arrow. The push-to-talk button already shows the program's hand. The existing test checks that ptt's cursor is a bitmap cursor with hot spot (6, 1). So the fix is to give memberStrip_ the same treatment. I'll call ctl::ResourceCursor(ctl::kHandCursor) and fall back to Qt::PointingHandCursor when the resource can't be loaded. A bare Qt::PointingHandCursor would be simpler, but it would look different from the push-to-talk hand. The fallback matters because the resource folder can point somewhere without the cursor file, and the button should still show a hand then.

For the test, I'll extend the existing push-to-talk test rather than write a new one, because it already points the resource folder at the install's res directory before opening the window. I'll rename it to cover both buttons. It will find the QToolButton named "memberStrip" and assert that its hot spot is (6, 1). That proves the resource bitmap was loaded, not the fallback. The test needs the QToolButton include.